Pi and the degree-to-radian factor are typed out by hand all over the renderer, the astronomy code, the screensaver and the tests. Each copy has its own precision: some carry the full double literal, some stop at 3.14159265358979, and one relies on the non-standard M_PI. The copies can quietly drift apart, and a reader cannot tell whether a difference is meant. I want one shared definition of these constants that every source and test file uses, in both double and float forms. The mesh code should take its float pi from that shared definition and keep building the same geometry.

The mesh file sets up its own kPi as a float literal in an anonymous namespace, and derives kTwoPi and kHalfPi from it. SphereMesh and ShellMesh use these for the latitude angles phi0 and phi1 of each band and for the longitude theta of each slice or segment. Other files keep their own copies too. The astronomy code has kRad, kPi and kTwoPi as doubles. visibleShell has a local pi that is short by several digits. The projection and texture-width code write the literal inline. The view animator uses M_PI, and matrix.cpp has a float kDegToRad. None of these is wrong by much, but they are separate sources of truth.

My plan is a shared header, renderer/math_constants.h, that every file includes. It gives double kPi, kTwoPi and kDegToRad, plus a float kPiF. The mesh code only needs float versions, so I derive kTwoPiF and kHalfPiF locally from kPiF. Keeping the old local names would shadow the header's double kPi inside the anonymous namespace, which is confusing even where it compiles, so the F suffix marks float precision plainly. matrix.cpp has the same clash with kDegToRad, so its local becomes kDegToRadF, built from kPiF. I could have had the mesh code use the double kPi and cast, but that adds casts inside the loops, and the float value is what the geometry was computed with before.

The header's kPiF should be the same float the old literal produced, so vertex positions and texture coordinates should not change. I'll check that the header defines it from the same digits, or as a cast of the double. The double sites in visibleShell and neededTextureWidth gain a few digits of precision. The ring cut-off uses ceil, so a ring index near a boundary could in principle move, but that seems unlikely.

Tests should drop their own copies as well. The mesh test's local kPi can go, and the astronomy, camera and catalog tests should use kDegToRad, kPi and kTwoPi. The existing mesh tests check named vertices and texture coordinates against latitude and longitude. They should pass unchanged, which confirms the geometry holds. A small static check that kTwoPi equals 2·kPi and that kDegToRad equals kPi/180 would also help.